When "config --auth" runs against a bridge over plain HTTP and the app is already allowed, nothing is written to the credentials file. The kept user name therefore never gets recorded under the bridge's id, and it stays tied to the address alone. Every successful authorisation, whether the name was granted now or before, should leave the name in the credentials file keyed by the bridge's id when that id is known. Over TLS the bridge's certificate should also be kept as the pin. This lets the name follow the bridge when its address changes.

Today `authorise` checks `configuration.is_allowed(target.identity)` first. In that branch it calls `credentials.store` only when `tls` is true, so the certificate shown now becomes the pin. Over plain HTTP it returns "App already allowed" without touching the file. The target resolution is now changing so that "config --auth" over plain HTTP reads the bridge's id from the unauthenticated config first. Once that happens, the already-allowed path has an id to record and no reason to skip the store. The simplest fix is to drop the `tls` guard and always store `target.bridge`, the user id and `certificate_of(target)`. I'm counting on the store to take the id when the entry lacks one, and on `certificate_of` giving no pin over plain HTTP. Both assumptions need checking in `CredentialsFile::store` and `certificate_of`.

The header comment on `authorise` also needs rewording. It should say the allowed name, granted now or before, is kept with the bridge's id when known and over TLS with its certificate as pin. A bridge that reports no id should probably still be stored under its address alone, and that needs checking too. For tests, the existing "config --auth" tests now expect the extra GET /api/config request first. A grants test should check that the stored entry carries the id derived from the MAC when the bridge reports no "bridgeid". Another should check that the already-allowed case over HTTP writes an entry.